Copying a phone number pops up the call dialog, and that dialog grabs the keyboard away from whatever application the user was typing in. Someone who copies a number mid-work should see the dialog appear without losing their place. A copy made while a call dialog is already open should still be silently ignored, as it is today.

Today checkClipboard reads the "copytwice" flag from its own QSettings, built from the organization and application names. It extracts the number, does a tryLock on callDialogLock(), then builds a parentless CallDialog and calls exec(). The dialog's destructor releases the lock. exec() activates the window, so every copy-triggered dialog steals focus. The lock protocol is also split, taken in the caller and released in a destructor. I want that in one place, so I will route the clipboard path through a single CallDialog::open() entry point. It owns the try-lock with a scoped guard and knows whether a copy or the user opened it. A copy shows the dialog without activating it and waits in a local event loop. A user request keeps exec().

I am also switching the key literal to a shared SettingsKey constant, so reader and writer cannot drift apart. The settings member stops taking explicit names here. I need to check that its declaration still opens the same store. Tests should pin three things. A copy leaves focus in the other window. A second copy while a dialog is open is refused. After the dialog closes, a new copy opens one again.